The end-to-end CLI tests have no way to feed anything to the program's standard input. `run_cli` starts varnel-cli with only stdout and stderr captured, so a test cannot check that names read from standard input (`--files-from -`, including the NUL-separated `-0` form) are handled. The helper should let a test pass a string as the child's standard input. Existing callers must keep working unchanged.

Today `run_cli` creates two pipes, spawns the CLI with the write ends duplicated onto descriptors 1 and 2, and drains both. Descriptor 0 is left as whatever the test process has. A test reading names from standard input therefore has nothing to hand the child and no control over what it sees. I want an optional `input` argument after `cwd`, defaulting to empty, so every current call site stays as it is.

The simplest approach is a third pipe. I fill it before spawning and close its write end, so the child reads the bytes and then end of file. The empty-input case then gives an immediate EOF instead of an inherited descriptor. Writing everything up front avoids a feeder thread or interleaving with the drains. The cost is that input is capped at what the pipe buffers, which I'll note in a comment as roughly 64 KiB. If the write fails, the function returns an empty run, like the existing pipe-failure path, and its pipe descriptors are not closed. In the child, the read end is duplicated onto 0 and then closed. In the parent, it is closed after the spawn. A test should feed a NUL-separated list containing TAB through `--files-from -` and check the NUL-ended output records and the resulting names.